Two test files each build the same non-picture reader targets by hand: a FIFO, a folder, and a huge 16000×16000 GIF. The code is copied in both places and drifts easily. I want one shared way to create these targets, so the tests stay identical and adding a new kind means touching one place.

Right now this test branches on `kind`. A PNG kind gets a real image saved. "fifo" calls `mkfifo` with mode 0600. "folder" makes a subdirectory. Anything else writes `PictureBytes::gifOnScreen(16000, 16000)` to a file. The progress test's `moviePlaysOnlyPicturesWithinTheBudget` repeats the fifo, folder and big-GIF branches almost word for word. I'll add a small shared helper in a new header, `readertargets.h`, with `ReaderTargets::make(path, kind)` returning bool, so each test can wrap it in `QVERIFY`. I'm choosing a helper over a shared fixture because each test keeps its own special case: the PNG here, the copied animation there. Only the common fallback moves out.

One thing to watch: the folder branch used `QDir(dir.path()).mkdir(kind)`. That only works because `path` is `dir.filePath(kind)`, so the helper should create the directory from `path` itself. The `FifoWatch` setup for "fifo" stays in each test after creation. The existing data rows for fifo, folder and the big GIF should still pass unchanged.